Saving a family tree, loading one, or saving the user's preferences writes the startup settings file again for every single value, often three or more times in a row. Each of these saves should be one write of the settings file. A write should only happen when a value actually changes. The result on disk must be the same as saving the values one at a time.

Today SaveFile calls SaveStartupSetting through a small save lambda, once for each key: InitDirGED or InitDirWRK, datFilename and datPos. The lambda keeps only the first error. SaveUserFile follows the same pattern, and LoadFile calls SaveStartupSetting directly for each key without a lambda. Each SaveStartupSetting goes through SaveSetting, which reads and parses the ini file, changes one line and writes the whole file back. So one save makes several full rewrites, and a failure part way through can leave the file half updated. I will add SaveSettings in the settings module, with SaveStartupSettings over it. It takes an ordered list of key/value pairs, reads the file once, applies each pair in turn and writes once. In SaveFile the lambda goes away, and settingsError becomes the one returned string. SaveFile, LoadFile and SaveUserFile all change together.

Edge cases follow from "as if each had been saved in turn." A key that appears twice must end with its last value. Blanks such as " royal.ged " must be kept. Comments and other sections must not be touched. If the file already holds every value, nothing should be written. If even one value differs, the whole file is written. A first save of only empty values must still create the file. The tests should compare the result against saving the same pairs one by one with SaveSetting. They should also check that the file's timestamp is left alone when the values are already there.